On Windows the file manager still names the model program "semora" and the run script "run.sh", the names of the POSIX build. So a model run there looks for files that don't exist and writes a shell script that cmd can't execute. The Windows build should use the native names, a batch run script and semora.exe, so that model runs work.

Today BatFullName hardcodes "run.sh" under FRunioPath, and ModelFullName hardcodes "semora" under FExecPath, both upper-cased. On Windows the model program is semora.exe and the script has to be a batch file for cmd. StartModelRun's existence check on ModelFullName therefore fails, and the script it writes won't run. I want a single compile-time switch, BatchRunScript, true under _WIN32, in the header. TSmFileManager then exposes ModelFileName and RunScriptFileName as constexpr names chosen from it. The other code, such as the launcher, can test that same flag instead of sprinkling _WIN32 checks. It is a namespace-scope inline constexpr so it can be used outside the class as well as inside the class's constant initializers.

Other code has to follow. The two name functions should use the new constants. StartModelRun must write platform-appropriate script text. The launcher has to skip the X/Wayland terminal search when the run script is a batch file. It also must never hide the batch console when terminal use is allowed, since the user answers its pause there. The unistd access() call in FindInPath needs a std::filesystem replacement. A test should pin down BatName and ModelName per platform, including the upper-casing, for example RUN.BAT and SEMORA.EXE on Windows.